A SOAP call that waits for a change, such as a terminal waiting for new data, has to keep a worker thread busy until it answers. The dispatcher should let such a call be answered later, from any thread, while its reply is logged, counted and tagged with the request id like any other.

Right now SoapDispatcher::answer builds the context, runs the service, catches any exception, and then, in the same body, turns the CallResult or the failure into the HTTP reply, logs it and counts it. A held call has no result at that point, so this tail has to run later on some other thread, when the held answer arrives. I am moving that tail into a private const member, finish, which takes the contract, the operation, the result, the context, the exception_ptr, the request id and the start time. answer calls it for calls that complete now. The held path calls it with a null failure. Copying the tail into a lambda would let the two paths drift apart in logging and metrics, so a shared member is better.

The header only needs forward declarations of wire::OperationInfo, CallContext and CallResult, plus <exception> for std::exception_ptr. Some edge cases matter. When the server cannot hold the request, hold() returns null, so the call has to be answered now. A failure that happens while a call is held must not return a held reply. The held reply still needs its X-Request-Id header. Tests should check that a held call's reply arrives once with the same status, the same log line and the same counters as a direct one, and that a held call plus an exception still gives a fault.